The main window opens at the same fixed size every time. It can't be resized or maximised, and it doesn't remember where it was. Users want to resize and maximise it freely, and want it to come back at the same place, size and maximised state on the next run.

Today the window constructor calls setFixedSize, so there is no geometry worth keeping. I'm switching that to resize, which sets only a starting size. The settings file, qmxdemo.ini, is read and written by LoadSettings and SaveSettings, but it has a fixed layout, so I won't add fields to it. I'll keep the geometry in its own one-line text file in the same WorkDir: "x y width height maximised". It is written when the window closes and read when the window is first shown. The header gets a small WindowGeometry struct, with defaulted equality so tests can compare values, plus load and save functions.

Loading returns an optional. A missing file or an unparsable line gives nothing. So does a width or height of zero or less, any size or coordinate whose magnitude is beyond a generous limit, and a maximised flag other than 0 or 1. In each of those cases the window keeps its designed size. Tests should cover a save-then-load round trip and each of these rejection cases.